The gatelog actions controls class and the image sensor class types still carry the old "T"/"TVLM" prefixes. That is inconsistent with the newer naming used elsewhere, such as kronivo::CheckBoxGroup. They should be renamed to plain names, and every user should compile against the new names, with no change in behaviour.

The device config form builds its attendance and use pages from a TGatelogActionsControls instance created with withUnspecified set to true. FillDeviceTypes starts from istUareU and walks RegisteredImageSensorClasses() as TVLMImageSensorClass pointers, appending each class's DeviceType() if it is not already present. I am renaming the type to GatelogActionsControls and the sensor base class to ImageSensorClass, so these references have to follow. Otherwise the file stops compiling.

This is a pure rename. I am not adding typedef aliases for the old names, because stale references are easier to catch as compile errors. The rename touches the forward declarations and member types in both form headers, the input-actions form constructor, the controls' own definitions, the simulated sensor classes, and the fake sensor class in the tests. Other TVLM-prefixed types, such as TVLMImageSensor, TVLMImageSensorType and TVLMImageSensorMonitor, keep their names for now. So does the ClassName() string "TVLMSimulatedImageSensor", which probably matters for anything keyed on it. The existing device-page test, which registers the simulated class and checks relay and process choices, should pass unchanged apart from its type names.